Each of our test files carries its own private copy of the small "read a whole file" and "write these bytes to a file" helpers, and the copies have drifted. Some report failure by returning a placeholder string, others an empty array. Some writers return a result, others check inside themselves. Where the writer checks internally, a failed setup write does not stop the test, which then carries on and fails later with a misleading message. I want one shared pair of helpers that every test uses the same way, with a failed setup write stopping the test at that point.

Today this test file defines readBytes and writeBytes in an anonymous namespace. readBytes returns the file's contents, or an empty QByteArray if the file cannot be opened. writeBytes is a void function that calls QVERIFY on the open and QCOMPARE on the byte count. Those macros only return from the helper itself. So in read, write, refusedInput, unwritableTarget, readOnlyFileUntouched and keepsPermissions, a failed write is recorded and the test function keeps going. It then reports a second, confusing failure against a file that was never set up. The app-paths tests have the same void writer. The script-writer tests have readAll and writeAll, with readAll returning "<unreadable>". The first-run tests return "<missing>" from readAll and already return a bool from writeAll.

My fix is a single header, testfiles.h, with readBytes and writeBytes in a TestFiles namespace. writeBytes reports success as a value instead of asserting internally. Each test file includes the header, pulls the two names in with using declarations, and wraps every setup write in QVERIFY at the call site. The call-site QVERIFY is the point: it returns from the test function itself, so the test stops at the real cause. I considered keeping the void-with-QVERIFY form and adding QTest::currentTestFailed checks after each call. That is more noise at every call, and it is easy to forget. The first-run file's bool-returning style already works, so that is the shape to standardise on.

The part that needs care is what readBytes returns when it cannot open a file. This file already expects an empty array, but the script-writer and first-run tests used sentinel strings. In welcomeOnlyOnExactYes, "before" is read from a settings file that may not exist. With an empty-array convention, "missing" and "present but empty" look the same there. That is probably fine for the comparison being made, but I want to check each converted QCOMPARE so none of them quietly starts passing. One example would be an expected value that is an empty file in appendLine's data rows.

Beyond this file, the same conversion applies to the app-paths, script-writer and first-run tests. In those, readAll and writeAll calls become readBytes and writeBytes. The header also has to be reachable from each test target's include path, which I still need to look at in the build files. The now-empty anonymous namespace here can stay or be tidied.

For verification, the existing cases should all pass unchanged. The behaviour worth pinning down is that a failing setup write aborts the test at that line. Pointing writeBytes at a directory path should produce exactly one failure, at the QVERIFY, with nothing after it.